The message reporter is one process-wide object reached through static calls such as Reporter::Discard and Reporter::Text. Every test, fixture and fuzz input therefore shares one pending message and has to wipe it on the way in and on the way out, or one case's message leaks into the next. The reporter should be an object that its owners hand to the code that reports. Each test would then own its own reporter and start clean, and errors would no longer be hidden global state.

Today the tests in this run-builder file call the static Reporter::Discard at the end of table cases, after checking Pending(). The shared fixture base clears the global reporter in SetUp and TearDown and reads Reporter::Text for Pending(). Because the reporter is a singleton, isolation depends on those discards being in the right places. Production code reaches it the same way, so a component's error output is not tied to who called it.

I am turning the reporter into an instance that is passed in. PendingMessageTest will hold a Reporter member named reporter, and Pending() will read it. Its SetUp and TearDown clears go away, because a fresh fixture gets a fresh reporter. Components take the reporter by reference: DirectoryEngine, DryRun, WindowPositions, InternetTest and CheckControlLines all gain a reporter first argument. The CLI and GUI use session_.Errors(). The fuzz guard holds a reference and is non-copyable.

Within this file I replace each per-case Reporter::Discard with reporter.Discard. Clearing between table cases is still needed, because one fixture instance runs every case. The builder under test has to write into that same reporter, so I still need to check how builder_ and the make engine in these fixtures are built and make sure they receive the fixture's reporter. Otherwise Pending() would read an instance nobody writes to. The tests should keep pinning down the exact pending text per case, the empty message where none is expected, and that nothing leaks between cases.